The flag-truncation expectation in the FixedMetricsTextMeasurer test is computed by slicing bytes out of the input, so a reader can't tell what result is expected. It should state plainly that a whole first flag survives before the ellipsis, never half a flag.

Today the expected value for truncating "a" + flags + "bc" to 16.5 is built as "a" + flags.substr(0, 8) + ellipsis. That is a byte slice of the test's own input. It relies on each regional indicator taking four bytes in UTF-8, so eight bytes make one pair. The assertion gives no sign that the goal is to keep one complete flag grapheme. Because the expected value is derived from the input, any change to the flags literal would move the expectation along with it, and the check would no longer pin a specific result.

I'll write the expected string as a literal instead: "a", then the two regional indicators U+1F1EB and U+1F1F7, then the ellipsis, with a short comment saying it is the first flag followed by the ellipsis. This assumes flags starts with that pair, which I still need to check against its definition. I'm leaving the other assertions, such as the family ones, as they are. The test should pin that truncation keeps only the first whole flag and never a lone regional indicator.